Stage tests can drive a level frame by frame, but a run cannot be kept and played again later. There is no way to capture what happened in a run (the touches, app lifecycle events and alert answers) together with the state of the stage at regular frames, and then play that run again from a clean start to see whether it ends the same way. I want tests to be able to record a stage run and play a recorded run back from an empty home on the recorded device and seeds. The playback should compare the stage's state at the same frames, and it should refuse a recording made on another build, bundle, device, language or starting profile.

The fixture steps the game in exact 1/60 s frames: `step()` advances `wallMicros_` by 16667, runs the main run loop once and waits on `loadBarrier()`. Fingers go through `fingerDown`/`fingerMove`/`fingerUp` into the GL view, and `openStage` and `launchForStage` set a level up from `seed_`. So a run is already deterministic given its seeds and inputs. What is missing is a way to count frames, capture inputs against that count, and snapshot state. I'll add an optional `afterStep_` callback at the end of `step()` so that recording and playback can both hang per-frame work there without a second stepping loop.

For recording, I'd rather not hook `fingerDown` and friends. The autoplayer (`tapSpot`, `rubSpot`, the hint button) and any other helper reach the game through the GL view, so I'll put a touch delegate in front of the view's own and pass every call on to it. Each touch gets the lowest free identity when it begins and loses it on Ended or Cancelled. That identity maps straight onto a `fingers_` index on playback. There is no cancel helper, so Cancelled is replayed inline: set the location and phase, send, and clear the finger. When the tap is destroyed it puts the old delegate back, but only if it is still installed. Lifecycle events and alert answers don't pass through the view, so `replayInput` records the non-touch kinds itself while a recording runs, then performs them: the application's resign/active/background/foreground calls, or `pressButton` on the visible alert with the matching tag.

Frames count from the stage's opening, with the first frame numbered 1. An input carries the count so far and is given before the next frame. A checkpoint is taken after every 30th frame, and stopping steps one more frame and takes a final checkpoint unless one already exists for that frame. On playback, the inputs with a frame at or below the current count are given before each step. The loop runs to the later of the last checkpoint and the last input, and any inputs left over are given after the final step.

The checkpoint should capture whatever would diverge if the replay went wrong. That means the layer's status, model status, picture index, remaining differences, carrots, timer, time left, hints (the layer's plus the profile's VIP hints), the level's record written as hex, the embedded service's achievements, and the local player's best classic score, all sorted. Misses count toward a fail, so the layer needs a `spotMissesCount()` accessor as well.

Playback checks for refusal in three stages, each as soon as the facts are available. Build and bundle packages are checked before anything launches. Device and language are checked after `launchForStage` with the recorded device and `gameSeed`. The profile digest is checked after the stage opens. `emptyHome()` quits, resets the GameKit helper, and removes the data, config and state directories, so the service starts again from its files. The stage's own seed comes from `DGSpotStageScene::lastStageSeed()` when recording, and is fed back through `seed_` on playback because the stage reseeds every source with it. Device is derived from `isTablet()` and a 960-pixel width. The `afterStep_` lambda captures locals by reference, so every early return after it is set must clear it.

A test should record a level played by the autoplayer, stop, play it back, and expect the taken checkpoints to equal the recorded ones frame for frame. It should also check that changing the build or bundle in the header gives a refusal without a launch.